Within buildReport, the Overdue and DoneLate cases make nearly identical deadline-report calls that differ only in the mode they pass. Each report kind is mapped to its deadline mode by hand at the call site. That mapping should live in one place, so the two branches cannot drift apart as more deadline variants are added.

Right now buildReport's switch has two separate branches, ReportKind::Overdue and ReportKind::DoneLate. Each calls DeadlineReportClick with the same form, session, progress, date, office and report arguments and hard-codes either DeadlineReportMode::Overdue or DeadlineReportMode::DoneLate. The duplication is small, but the kind-to-mode translation is repeated inline. Any new deadline variant would mean copying the whole call again. I will let both cases fall through to one call that derives the mode from kind through a helper, DeadlineModeOf. It returns something that can be dereferenced, probably an optional, because most report kinds have no deadline mode.

Dereferencing is only sound because this branch is reached solely for kinds the helper maps. The helper must return a value for both Overdue and DoneLate. I still need to write it, or check it, alongside this switch. A test should confirm that each of the two kinds still produces its own report mode, and that non-deadline kinds give an empty result from the helper.